Word and Outlook HTML is mostly style attributes, style sheets and conditional comments. Converting it to text spends a lot of time and memory on markup that can never become text. I want that markup skipped so these documents convert cheaply, with the extracted text exactly as before.

Today NestingLimiter walks the tags only to drop starts nested too deep. When nothing is dropped it hands the parser the input as-is, so the parser still tokenizes every comment, script body, style sheet and attribute. I plan to widen this pass into a reducer that always builds its output. It leaves out comments, the content of script and style up to their end tag (or to the end of the input when unclosed), and tag attributes. The reason is that the text is read from the tree without them. The one exception is <font>: with color, face or size it leaves SVG and MathML content, so it has to keep its attributes.

Tag names can no longer be cut at 32 characters, because the full name now decides what is left out. The test cases have to pin these down:
- a quoted '>' or '<' inside an attribute, and upper-case tags;
- an unclosed script;
- a textarea whose markup-like content stays text;
- a style closed as "</style >", and an unterminated comment;
- <font> with and without attributes inside svg;
- self-closing tags such as <div/> and <br/>.